When a label is printed, a text item that asks for its answer at print time runs that answer through the barcode data fitting. That filter strips separators and treats the add-on mark specially, so the typed text can come out altered. A text item should print exactly what was typed, cut only to the item's length.

In askPrintTime, every prompted item's answer goes through fitItemData before storeDataText saves it as the item's data text. That function is built for barcodes. Its separator filter and add-on mark handling are the barcode's, and they have no place on a text item, so a text answer containing those characters gets mangled. I'll branch on it->u16(item::kind) == kKindText and give text items their own small fitting. It takes the answer up to kMainCodeSize - 1 characters and cuts it further to gData.len1 when that is positive. It writes the result into gData.chMainCode with a terminator, mirrors it into chMainCode2, and sets len1 and len11 to the length kept. That way the later code reads the same fields it does after fitItemData. I chose a separate path over adding a flag to fitItemData so the barcode filtering stays as it is.

There are two edge cases. An empty answer gives zero length. A len1 of zero means no limit, so only the buffer bounds the text. A test should prompt a text item with an answer holding separator or add-on characters and check that it is stored verbatim. It should also check that an answer longer than the item's length is cut to that length.